The main window still reads files and projects straight from the core store instead of going through the project session. Worse, refreshing the file list quietly rewrites the records: it assigns each one its list row and flips its run status between activated and deactivated based on whether it is selected. A view should only display. The session should own that bookkeeping so every caller sees the same row numbering and statuses, whether or not the list has been redrawn.

Today `RefreshFileList` walks `Core().Files().Records()` by mutable reference. For each record it resets `ListRow` to -1 and skips deleted entries. It forces `RunStatus` to Deactivated when the entry is not `Selected`, and promotes a Deactivated status to Activated when it is. It then shows the row and stores the row index back into `ListRow`. `RefreshRowStatus` depends on that numbering through `FindByListRow`, so the view drawing the list is also the only thing keeping the model's row mapping valid. `UpdateButtons`, `FillProjectBox` and `RefreshRowStatus` all reach through `Core()` too.

Simply swapping `Core()` for `Session()` and keeping the mutation loop would still leave the view writing model state. A generation run or any other session caller would then see stale rows until someone redraws. So I want the session to number the rows itself, with a call made at the start of the refresh. After that the loop can take records as const and just show each live entry at an incrementing row. I still need to check that the session's numbering does everything this loop did, in the same order. It must skip deleted records and give them -1. It must also apply the same selected/deactivated status rule, or the statuses will differ from what this loop set. With everything deleted, the count stays 0 and `TruncateRows(0)` clears the list, as it does now.

The other reads move to `Session().Projects()` and `Session().Files()` unchanged in meaning. Sibling dialogs follow the same direction: extension defaults come from the session, the new-project dialog checks the name with it, and adding files passes a joined path. A test should pin down three things after a refresh. The i-th visible row must resolve through `FindByListRow` to the i-th live record. Deleted records must carry -1. Unselected records must read as deactivated.